The image writer and the font saver each carry their own private copy of the same small adapter. It pairs a safe temporary file with the first error it reports, and it turns the file's write into the plain write callback that the format encoders take. The two copies are the same code under different names, so a fix to one can easily miss the other. We want one shared adapter next to the safe-file type that every saver uses. Saving behaviour and error messages should not change. While touching the image file, its file-local constants should follow the project's constant naming style.

Right now the image code has an anonymous-namespace struct, SafeOutput, holding a ZKFileSystem::SafeFile and an nString error. It also has WriteSafeFile, which casts the context back to that struct and returns size when file.Write succeeds and 0 when it fails. ZKI_WriteTGA builds one of these, calls Begin, passes {WriteSafeFile, &output} to ZKI_EncodeTGA, and then calls Commit. The font saver has SavedFile and WriteToFile, which are the same code under other names, and ZKI_SaveFont uses them the same way. Neither file can reach the other's helper, since each sits in an anonymous namespace.

I am putting the shared version in the file-system header, right after SafeFile. It will be a struct called SafeFileOutput with the same two members and a static Write member function. A static member fits because the encoders take a plain function pointer with a context. A free function in the namespace would also work, but tying the callback to the struct makes the pairing obvious where it is used: {ZKFileSystem::SafeFileOutput::Write, &output}. A SafeFile subclass with a virtual write would not fit the C-style zk_image_output_t callback, and changing the encoders to take a SafeFile directly would tie format code to the file system. The members stay public because both callers read output.file and output.error directly, for Begin, Commit and the error message.

The semantics have to stay exactly as they are. Write returns size or 0, never a partial count, and the error string is whatever SafeFile::Write puts there. From how it is used, that is probably the first failure, but I should check that SafeFile does not overwrite it on later calls. ZKI_WriteTGA still prints "Unable to save image: %s." only when the write fails and the error is non-empty. ZKI_SaveFont still prints its "not written" message whenever the write or Commit fails. Neither path changes.

In the image file I am also renaming test_image_side to kTestImageSide and printed to kPrinted. The project spells its constants that way, and these are used throughout the file: by every decode and encode call, ZKI_TEMPCREATEBITMAP, and TestImageSize. These are file-local in an anonymous namespace, so the rename cannot reach outside the file. Still, I need to catch every use so the file compiles.

Other places to look: any other saver that might have its own copy of this adapter should switch over too, so I'll search for file.Write callers with an error out-parameter. The header has to include whatever nString needs, and it probably already does, since SafeFile::Write takes an nString*. The image and font files have to see the header. They already name ZKFileSystem::SafeFile, so that should hold.

For tests, the existing font and image save paths already cover the adapter. A round-trip save and load of a TGA and of a font should still pass, and the failure-path tests should still pass, especially the one that uses the close test hook to make Commit fail, with the same message text. If there are unit tests for SafeFile, a short one for SafeFileOutput::Write is worth adding. It should check that a successful write returns the full size, and that a failing one returns 0 and leaves the error set. The font-file tests changing alongside this are about reading limits, not this refactor.